When the disk fills up while a text log is being written with a flush after every line, the file can end with a partial line, because the system accepts part of the line before the write fails. The header promises no half line after a failure, but that holds only for later writes. Files flushed per line should end on their last complete line after a write failure.

Today `write` puts the text with stdio and, when `flushEachLine_` is set, calls `fflush`. If either fails, `fail` closes the file, stops further text and reports once. Closing only prevents later lines, though. A full disk can still take part of the current line before it returns an error, so bytes already on disk stay there as a broken last line. The fix is to remember how big the file was after the last line that fully reached it, and to cut it back to that size on failure. In `open` I seek to the end and take `ftell`, which is the right start for append mode too, or I use -1 if that fails. After each successful flush I update `wholeSize_` from `ftell`.

In `fail`, after `fclose`, I call `std::filesystem::resize_file` with an ignored `error_code`, so a truncation that fails changes nothing. It runs only when the file is flushed per line, the size is known, and the path is a regular file, since a device or pipe can't be resized. Without the per-line flush, stdio buffering means I can't know the last whole line, so I skip it. The member and header comment need updating. A test should fill a small volume mid-line and check the file ends on a full CR LF line.